The throughput benchmark measures only two things today: the bulletin reader cutting the big file into parts, and the reader together with the decoders. A conversion does more than read before it decodes. It offers every part to the set of soundings for the decode window, and the set keeps or replaces copies per station, time and kind. That per-part admission cost is invisible, so work on the set cannot be judged. We want a third measurement of the reader plus the set of soundings over the same file, reported with the same counters as the others.

The benchmark file builds one large raw file from the shared bulletins and times two passes. One is read_parts_once, which is the core BulletinReader alone. The other is read_and_decode_once, which runs the suite's reader calls with every report handed to its decoder. A bool, with_decoders, in run picks between them, and also decides whether the stations counter is reported. Nothing times what a conversion spends per part between reading and decoding. That is SoundingSet::add, which parses the heading, works out the observation time, drops nil parts and keeps a copy of the text per station, time and kind. The set is being reworked right now: stations are placed by WMO number in a flat table, each station has a short list of times, and each slot holds an index into kept_. Without a benchmark I can't tell whether that pays off.

I'll add admit_parts_once. It opens the big file, builds a BulletinReader and a SoundingSet for the window, and offers each PartView to set.add together with big_file as the source. It wraps the returned fate in DoNotOptimize so the call is not dropped, and it returns the part count, or -1 when the file won't open. That keeps it the same shape as read_parts_once. The set is made fresh on each pass, as a conversion would make it for a run, so no state carries over between iterations. I won't call build here. The point is the admission cost before any decoding, and assembling soundings is a separate concern.

A second bool can't express three passes cleanly, so I'll replace it with a small enum, Pass, with reader, admission and decoders, and dispatch on it in run. The stations counter stays tied to the decoders pass only, because only that pass fills Stations. The window has to be the one testutil::set_feed_window establishes; otherwise most parts would be rejected as out of window and the set would hardly be exercised. So I'll take ua::current_window() after that call, once, outside the timed loop. That needs ua_dec_run.h for the window and ua_sounding.h for the set. The header comment at the top of the file should name the new pass alongside the other two.

For edge cases: when there's no bulletin folder, big_size is 0, and the existing skip in run already covers the new benchmark. A failed open returns -1 and takes the existing "cannot open" path. The reports and reports/s counters come from the returned count, which here is the number of parts read. That matches BM_reader, so the two rows compare directly, and the difference between them is the set's cost.

BM_reader_and_set registers like the others, in milliseconds with five iterations. There's nothing to assert in a benchmark. The thing to check is that its part count per iteration equals BM_reader's, which shows the same file and the same reader underneath. Correctness of the set's kept and replaced logic belongs in the set's own tests rather than here.